A few source lines do not match the project's formatting rules, and this test file is one of the places affected. Some lines run past the column limit. In other files, lambda braces, case labels, constructor initialisers and using-declarations are laid out differently from the formatter's output. The code should be brought in line with the formatter so that format checks pass and later changes are not cluttered with unrelated reflowing. Behaviour must not change.

In this test file, two lines are longer than the formatter's column limit. The first is the sub-sample coverage expression in the SculptedBank edge-pixel test. It computes std::hypot of scaled coordinates, compares the result with 1.0, and adds 1 or 0 to inside through a conditional. The second is the EXPECT_TRUE in the KnobBanks full-sweep test that compares mainAgain with SculptedTimeKnob::renderPlain for frame knob::frameCount - 4. I want to wrap both the way the formatter would. The conditional's ? 1 and : 0 each go on their own continuation line. The samePixels call breaks after its opening parenthesis. I am not changing any operands, operator precedence or constants such as 1.29 and 0.25/0.75.

The same formatter pass touches other files too. Lambda opening braces move onto the call line. Short case labels are collapsed onto one line. Constructor initialisers are packed together, and using-declarations are sorted alphabetically. Some overlong calls and parameter lists are rewrapped. None of these edits should alter semantics, and reordering using-declarations has no effect on meaning. The check is that the tests build and still pass unchanged, and that running the formatter again leaves these files as they are. No new test is needed, because the purpose here is to leave behaviour exactly as it is.